When two callers run jobs on the same ThreadPool, the second can start its run as soon as the first one's workers finish. It then overwrites the per-thread statuses before the first caller has read them, so the first caller can return the wrong result. Each caller should get the outcome of its own run.

Today `Run` takes `poolLock` and, in the threaded path, releases it inside the `completion` ScopeExit. That release comes right after waiting on each worker's `done` and clearing `job`. Whatever the function reads afterwards to build its return value is therefore read without the lock, probably the per-thread statuses. Another caller blocked in `Enter` can take the pool in that gap and reset that state for its own job. The inline path (`threads.empty()`) already holds the lock until return through its own ScopeExit.

I will release the lock through one ScopeExit declared right after `poolLock.Enter()`. Because it is destroyed last, it runs after `completion` has waited for the workers and after the return value has been computed. That also covers the never-initialised branch, so its local guard goes away. The release also has to happen when thread 0 throws: the unwind still runs `completion` first and then the outer guard, so the pool is freed. A test should run `Run` from two threads at once and check that each gets its own failure count. It should also check that a throwing job still lets a later run proceed.